The K6-VU32 screen's three setting boxes, Items 15 to 17, each take "0" or "1" as their legend shows. Right now any text typed into a box is downloaded to the card as it stands, so a typo reaches the hardware. A download should refuse a box holding anything other than "0" or "1" and write nothing. Empty boxes should keep their present behaviour.

At present the frmVU32 constructor builds the three txtDataPara boxes with no key filter, and settings_ describes them only by group "01", item {1, 14}, param {1, 0} and the channel names. Nothing checks what a box holds, so "any text" goes out as 01/16. An empty box is not sent, and it is left blank, holding no value. The legend lists only "0" and "1", so the card receives values it does not define. I keep the boxes without a key filter. Instead I add `.check = {.choices = {"0", "1"}}` to the setting, so the shared download path refuses any text the legend does not list. I expect that path to refuse before anything is written and to show "Strobe Logic:Incorrect settings". The comments in the constructor and above settings_ then need to say this.

The existing VU32 output test has to change on purpose. With "any text" in the second box, it should expect that message and only 00/ select frames. Param(2) should still hold "any text". After typing "1" and downloading again, the writes should be the select writes followed by 01/01:1 and 01/16:1. The emptied boxes should still hold no value and stay blank.